The tests for writing polygons and figures to outline files are longer than they need to be. Column setups are spelled out one call at a time. Several small tests each build their own port, settings and data to check one thing, and a few assertions repeat what other tests already pin down. I want the file shorter and easier to read, in step with the other test files being tightened. It must still check the byte-for-byte output, the column page order and placement, the figure selection, rotation, the file-creation failure and Cancel at every step.

Today the polygon and figure column sets are built by calling `setColumn` once per name on the default columns. `setColumn` finds the entry by name, overwrites it, and raises `ADD_FAILURE` when the name is missing. Both sets list every column they use, so I can assign the whole vector at once and read the layout at a glance. Once I do that, `setColumn` has only one caller left: the wizard test that moves "Surface Area" to 150. I'll make it a plain overwrite loop with no early return and no failure report. That is fine because the name is known to exist, and a typo there would still fail the check that the page position is 150. I'll keep that in mind rather than guard against it.

The column-page tests are split in two, with a `namesOf` helper used twice. I'll merge them into one test. It checks the 3D figure page order by name and the 3D polygon Z column in place. It then checks the 2D case with a variable named "Volume" and a record missing "Tonnage", including that the variable's field 8 comes out as Volume at 20 with width 0. That replaces the old direct check on "Cu" at index 8, which checked the same slot before the rename. The polygon 2D name list and the figure "Au" field check go away. The order check on the figure page and the writes-back-by-place part stay.

The command tests are where most of the repetition is. The polygon wizard run, the rotation run, the figure wizard run and the unwritable-file run each make their own `ScriptedPort` and settings. I'll run them in sequence on one port and one `start` set, and check the full port log once.

That log covers two polygon wizards, each followed by a save prompt, and then the figure wizard with its save prompt. This replaces the separate `sheet.title()` and `isWizard()` checks, because the log lines name each wizard. The rotation dialog's log line is no longer checked.

Running the steps in sequence has consequences for state that I need to handle. After the first export, `start.columns` must equal the fresh `exportPolygons().columns`. The figure export needs 3D settings, so I set `projectType` to `kProject3D` before it. That setting stays in force for the rotation run that follows, so the rotated file carries a Z column. For rotation I'll take the third line of the file rather than searching for "\n2". The vertex (10, 0, 7) turned half a turn about Z around (1, 2) should give -9.00, 2.00 and 7.00. I also need `exportRotation.theta()` to stay 180 in the set afterwards.

The unwritable-file case moves into the same test and still expects `FileError`. I'm giving up its explicit check that no message appeared, since a message box would at least show in the port anyway. I'm also dropping some small checks: the page title, `rotationVisible`, the empty `FigureSet` selection, and naming the third figure "Third". None of them is about writing files.

In the Cancel test, the two outcome fields become a `std::pair`, so the outcome check is one comparison. The step list, the untouched-state check and the empty-folder check stay as they are. The page-selection test keeps its ordering and range behaviour, with the three `setInGroup` calls folded into a loop over 2, 0 and 5. It still expects {0, 2} after the empty-group message. Since `kFigureFile` and `kPolygonFile` are unchanged, the byte-for-byte tests still anchor everything, and the header comment only needs shortening to match.